When a file is saved with the checksum computed in parallel, its reports come out in a different order from the serial save. The reports of units this thread takes come before the writer's, though they follow them in the document. A taken unit's reports are shown only when it fails, and the writer's are lost when a taken unit throws. Reports should match the serial save.

Today WriteBesideChecksum collects the writer thread's report blocks in reports and outputs them only after WriteAfterChecksum returns and the writer is joined. WriteAfterChecksum, after WaitForWriter, writes each taken unit's output but calls OutputReport on piece.reports only inside the piece.failure branch. So a taken unit's reports reach the user only when that unit failed. Those reports also come before the writer's, even though the writer's units come first in the document. And if a taken piece rethrows, the catch path aborts, joins and rethrows without ever showing the writer's reports.

I am passing the writer's report vector into WriteAfterChecksum by reference. Once WaitForWriter returns, the writer is done, so I can output its blocks there and clear the vector. The taken units' blocks follow in unit order, output for every piece, with the failure rethrown only after that piece's reports are out. The post-join loop in WriteBesideChecksum goes, leaving only the rethrow of the writer's failure. Clearing guards against a double output. Tests should check document order across writer and taken units, that a taken unit's reports appear without a failure, and that a throwing taken unit still shows the writer's reports first.